When fetching a recorder's events fails, the failure popup looks the same whatever went wrong. It should tell a lost link, a stalled recorder, a bad answer and a failed store apart, so the user knows whether to reconnect, wait or retry.

Right now `DeviceHandlers::fetch_device_events` resets the fetched-event count and then raises `show_events_fetch_failed_popup` when there is no route for the fetch or when the route refuses the MAC. The other failure sites do the same: the USB sink, the Wi-Fi sink, the db sink and `EventFetch`. So the popup has no cause to show. I am giving the window one entry point that takes a cause code. It sets `fetch_failure_cause` on the root and then raises the callback. Each site reports its own cause. Putting the cause in a separate property before every raise call would be easy to forget at one of the sites.

Here the cause is `FetchFailure::LinkLost`. Either there is no route or the request never left, so no recorder will answer. The progress popup still has to be replaced by the failure popup so the user can go on. I need to include `common/fetch_failure.h` for the enum and its code. The QML side probably needs a look to read `fetch_failure_cause`. A test should check that the cause is set before the callback is raised, for each cause.